The update page tests still reach into the page's internals and click its exit button as a member field. The form's widgets are no longer meant to be used that way from tests, so these tests should find and press the exit button through the public test helpers, like the other suites now do.

In two update tests, the installer swapped after download and the installer far larger than announced, the test ends by calling update->cmdExit->click(). That relies on cmdExit being a reachable member of the update page. Elsewhere the tests are moving off direct members. The main window goes through parts(window) for documents() and speech(). The options dialog goes through OptionsControls values. This member access is probably set to stop building once the form hides its widgets, so I want the tests to look the button up by its object name through the existing button(update, "cmdExit") helper.

The behaviour under test stays the same. After the swapped-installer click, processes.started must still hold exactly installer() and the started program "MZ verified". After the oversized one, nothing is started. The size-limit expectations are untouched. I should check that the exit button's object name really is "cmdExit". If it is not, button() will fail, and that should surface as a clear test failure rather than a crash.